The flicker result table exists twice, once in the text report and once in the PDF report, and each copy works out on its own which stored entries become rows and what largest and smallest d(t) belong to each row. The two copies already differ in small ways. For example, the PDF copy skips the d(t) tracking in dmax-only runs and leaves its accumulators uninitialised. Any future fix to the row rules would have to be made twice. Both reports should get their rows and d(t) extremes from one shared place, so they always show the same numbers.

In createResultTableF2_pdf, the loop walks entries from 2 up to EntryCount(0). For each entry it reads every phase with FlickerEntry. When not dmaxOnly, it folds each frame's 32 fldt values into running dmax/dmin. It emits a row only when the entry matches the next index from FlickerRowEntries(0), and resets tracking after each emitted row. FlickerTable in the text report runs almost the same loop. I want to move that walk into the protocol data module as FlickerTableRows(). It returns, for each row, the running number, the per-phase frames and the per-phase dtMax/dtMin since the previous row, with the row's own entry included. Both tables then only format.

I prefer a returned vector of rows over a callback or a shared iterator. The tables are small, and the rows need nothing from the caller. The helper always tracks d(t), even in dmax-only runs, where the PDF table simply doesn't read those fields. That costs a little work and removes the uninitialised floats. The helper takes its phase count from ReportPhases(). I still need to check that this matches the P the PDF function uses for its columns. The entries the helper fills are zero-initialised, so reading up to P phases stays defined either way.

The PDF function still needs row after the loop for t.rows = 1 + row. I keep it as the last r.number, which stays 0 when there are no rows, as before. The Plt column still keys off row == para.fl_periods. A test should check several things. The row numbers and entry choice must match FlickerRowEntries(0). dtMax/dtMin must cover exactly the entries since the last emitted row. The first row must start fresh, and the PDF and text tables must print identical values.